The receipt writer's command line handling is inconsistent. An unknown or malformed option is reported by Qt's own handling, which exits with status 1, the same code the header reserves for "the loop could not start". Stray positional arguments are silently ignored. A missing --dir or an out-of-range --seconds, --month or --pause-ms gives exit 2, but with only a one-line message. Every command line the tool cannot use should exit with 2 and print the problem followed by the usage text. --help should still print usage to stdout and exit 0. The header comment should document code 2.

Right now main calls parser.process(app). For an unknown option or a missing option value, QCommandLineParser prints its own error and terminates with EXIT_FAILURE, so the process exits 1. Callers therefore cannot tell a bad invocation from a loop that failed to start. Trailing positional arguments pass through unchecked, so a typo like a bare directory name is dropped without notice. The two checks the code does have, for --dir and for the numeric ranges, each write a fixed line to stderr and return 2, but neither shows usage.

I'm replacing process with parser.parse(app.arguments()). That way parse errors come back to me instead of ending the process. A single local lambda, usage, writes "receipt-writer: " and the problem to stderr, appends parser.helpText(), and returns 2. Every rejection goes through it: the parser's errorText, non-empty positionalArguments (listed after "unexpected"), a missing --dir, and the range check. Because process no longer runs, I have to handle help myself. I check isSet for "help" and "help-all" by name, print helpText to stdout and return 0. That probably relies on addHelpOption having been called earlier in main, which I should confirm, since asking isSet about an option the parser doesn't know just warns and returns false. process also handles --version, so I should check whether addVersionOption is in use. If it is, --version needs the same treatment. The err stream has to be declared before the lambda captures it. The header comment gains the sentence about exit code 2.

Tests should pin down several cases. An unknown option exits 2 with the error and the help text on stderr. A stray positional argument exits 2 and names the argument. Omitting --dir exits 2. --month 13, --seconds 0 and a negative --pause-ms each exit 2. --help exits 0 with usage on stdout and starts no loop. A valid command line still runs and exits 0, and failing to open the log still yields 1.